Plain CSV saved from a spreadsheet on Windows is usually in a code page such as cp1252 or cp1251, not UTF-8. Today such a sheet's non-ASCII labels, like "Küche 1", cannot be read as meant, so units end up with a refusal or wrong names. Users need to be able to say which encoding the sheet is in with `--encoding NAME` alongside `--inventory`. Giving `--encoding` without a sheet should be an error. An unknown name should be refused up front with a clear message that suggests cp1252, cp1251 or latin1. The tests should prove all of this.

Other parts of the tool now pass the encoding into readInventory, from runLine and from scanSite, and the option is declared for write and audit. I still need to check that report accepts it too. In RecordTest::run, every ".csv" fixture is written with body.toUtf8(). That means a test can only ever produce a UTF-8 sheet and cannot describe the very case this feature exists for.

I'll write the .csv bodies with toLatin1() instead, so each character up to U+00FF becomes exactly one byte. A fixture can then spell any code-page byte directly, for example \xfc for cp1252's ü. The existing sheets are probably plain ASCII, so their bytes stay the same. I considered adding a byte-escape shorthand to the fixture format, but it would be more machinery for the same result. The limit is that fixture text has to stay within Latin-1. I'll update the header comment to say that each character is one byte, as a code page saves it. One C++ trap: "\xfc" followed by "che" would read as a single hex escape, so the literal has to be split after \xfc.

The first new row pins down two things. Without --encoding, the cp1252 sheet makes report exit 2, probably because the bytes aren't valid UTF-8. With --encoding cp1252, it exits 0 and lists the not-logged unit as "Küche 1". The second row pins down that --encoding with no sheet exits 2. It also checks that "klingon" is rejected with exactly "tcprtu: --encoding klingon: not an encoding tcprtu knows, e.g. cp1252, cp1251 or latin1" and nothing else. That holds even though none.csv doesn't exist, so the name has to be checked before the file is opened.